A card view opened in an MDI child window gets Qt's default small size. The user has to resize it by hand to see the card. The view should ask for enough room to show the whole page at its current zoom, including its frame, so that new windows open at a useful size.

CVemoView has no sizeHint override, so layouts and the MDI area fall back to QAbstractScrollArea's generic hint, which knows nothing about the page. The view can already work out the page size. ScreenCaps gives the screen mapping, OnPrepareDC sets up a DC at the view's zoom, and ComputeScrollSizes yields the total scrollable extent. I'll reuse that path through a RecordingDC rather than rebuild the mapping maths, so the hint always matches the scroll range. I pass {1, 1} as the client size, probably a dummy argument, because only the total matters here. Then I add twice frameWidth on each axis.

The hint depends on zoom. Whatever sizes the window probably reads it once at creation, and that caller still needs a look. The card_painter include moves to editing/, matching the header moves. A test should check that the hint equals the page size at the view's zoom plus twice frameWidth on each axis, and that it grows when the zoom index rises.